Two test files each carry an identical hand-written Hann-window tone-level measurement, one over doubles and one over floats. Any fix or tuning to how tone loudness is measured has to be made twice and can drift. Both should share one measurement so they always agree.

Today ToneLevel in this test returns -1 when from + length runs past the end of the capture. Otherwise it correlates `length` samples of the left channel against a cosine and a sine at `hz`, weighting each sample with a Hann window 0.5 − 0.5·cos(2πn/(length−1)), and returns 4·hypot(re, im)/length. The other test has the same body for a std::vector<float>. The only real difference is the element type, and each uses its own kRate. So I'll put the math in one shared HannToneLevel. It is probably a template over the sample type, and it takes the rate as an argument because the two files each have their own kRate.

I'm keeping ToneLevel as a thin forwarder so the kWindow default and every existing call site stay as they are. The shared helper has to keep the −1 result for a window that runs past the end, because callers probably treat it as "too short". It also has to keep the 4/length scaling, so the thresholds the tests already compare against still hold. The include path for the new header may need adding to both test targets. A small test of the helper should check a known sine's amplitude, a window that runs past the end, and that float and double inputs give the same result.